The verification benchmark's comparison against a bare read-back of the drive is unfair and fragile. The read-back figure includes walking the directory tree, not just reading, so the "verification / read-back" ratio, which has a target of at most 1.25, flatters verification. When the source holds many small files, the scratch ext4 image runs out of room, and the reference copy fails with only "cp -a failed" and no reason. I want the baseline to time only the reads, the image sized for file count as well as bytes, and a copy failure to say why.

Right now `readBack` flushes, then starts its `QElapsedTimer` and only then lists every regular, non-symlink file with a `recursive_directory_iterator` before any reader thread starts. So the bare read-back time includes the directory walk. That figure is meant to be the floor a verification has to pay on the drive, and the engine is being tuned against it. The engine is also gaining a path that asks the device for small destination files while they are queued, which makes the small-file case the interesting one. A baseline padded with listing time would hide whether verification is really near that floor. I will start the timer after the file list is built and before the readers launch. I will also relabel the printed line "bare read-back (reads)" so the reader of the output knows what is counted. A comment at the timer will say why.

`makeExt4Drive` sizes the image as `(2 * mib + 1024)` MiB, which is room for two copies by byte count plus slack for inodes. The flaw is that each small file occupies at least a filesystem block of its own. A tree of many tiny files can need far more space than its byte total, so the reference copy or the engine's copy can fill the image. I will compute a per-copy size of `mib + files * 8 / 1024` MiB, which adds 8 KiB per file, and double that. The image is sparse and deleted files hand their room back through discard, so overestimating costs little. That is why I am sizing generously instead of trying to be exact. With a small file count the integer division adds nothing, so the size stays as it is today.

When `cp -a -T` fails, the message today gives no cause, which is how the sizing problem stays hidden. I will keep the `SubprocessResult` and print the start of its `failureText()`. For the trimming I will reuse `CopyRunner::firstLines` with 5 lines rather than write another helper, which means including `transfer/CopyRunner.h`. I should check that `failureText()` carries cp's stderr, so that "No space left on device" actually shows up.

To test it, I will run the benchmark on a tree of many small files and confirm that both copies fit and that the ratio line now reflects read time only. I will also force a cp failure, for example with a tiny image, and check that the first lines of cp's error appear after "cp -a failed:".